Core messages about WAV files, such as a short "fmt " chunk, a file that is not WAV, or a block alignment that is too large, are built as finished English strings. That means the GUI cannot translate them. They should reach the user-facing prompt in a form each front end can render in its own language, while the console and tests keep the current English wording.

Today ShortFmtChunkText, NoFormatText and AlignmentTooLargeText concatenate English sentences from the path and the numbers, and return std::string. ShortFmtChunkText even picks "byte" or "bytes" inline when declaredSize is 1. By the time the text reaches CUserPrompt::ShowMessage it is fixed prose, so the Qt side has nothing to translate. I'll have these declarations return CoreText instead: a message id plus its arguments. The singular/plural choice becomes two separate ids, because translators need whole sentences and not spliced fragments. I prefer this over having the core call tr() itself, since the core shouldn't depend on Qt.

The type change ripples outward. ShowMessage should take CoreText. The Qt recording prompt translates the message, while the file prompt, demo prompt and test fakes render English. Other texts, like the write-protect ones and the RestorePatch messages, should move the same way. Callers that need a plain string, such as SettleFailedClose trimming a trailing period, probably need an explicit English rendering. Tests should check that the rendered English is unchanged, including the one-byte versus many-bytes forms.